Dropping files onto the main window or its text box has three problems. If the drag source proposes a move, the window accepts a move, and a file manager may then delete the player's file. A file whose name on disk is not UTF-8, such as a CP932 name from a Windows zip or a Latin-1 name, turns into a path that does not exist. Any error message appears while the drop is still in progress, which holds the source waiting and can make a Wayland compositor treat the drop as failed. A drop should never be a move, should open the file as it is named on disk, and should show its messages only after the drop has finished.

Today `DispBox` and `Form1` both call `acceptProposedAction()` in their drag handlers whenever `DroppedFiles` finds URLs. That accepts whatever action the source proposed. A file manager that proposes a move gets a move back, and a move tells it to delete the source file. `Form1` also has no `dragMoveEvent`, so the window falls back to the default move handling. The drop handler then runs `app_.Form_DropFiles` directly. Any message box it opens therefore appears inside the drop event, and the source is left waiting until the user closes it.

I want the accept logic in one shared helper, `AnswerFileDrag`, used by both widgets for enter, move and drop. It returns false when the drag carries no files, so `DispBox` can still pass text drags on to `QPlainTextEdit`. When files are present, it sets the drop action to copy if copy is offered, otherwise to link if link is offered, and refuses the drag if only a move is offered. Refusing is better than accepting a move, because a move leaves the source free to delete the file. `Form1::dropEvent` acts only when the event ends up accepted. It stores the files in `pendingDrop_` and queues `RunPendingDrop` with a queued `invokeMethod`, so the core's messages appear after the drop has returned.

The name problem comes from going through `QUrl`. `data->urls()` decodes percent escapes as UTF-8, so a byte such as %83 or %E9 becomes U+FFFD, and `QFile::encodeName` then encodes that replacement character instead of the original byte. The fix is to read `text/uri-list` as raw bytes. I split it on newlines, trim each line, and skip blank lines and `#` comments. For each line I keep only file URLs whose host is empty or `localhost`, and I percent-decode the path bytes myself. A URL for another host keeps its full text as the path, and the core refuses it as before. If the data has no uri-list but does have URLs, the existing `QUrl` path stays as the fallback.

There are several edge cases to handle. The scheme and `localhost` should match case-insensitively. `file:/a%20b.ini`, with a single slash, is valid. `file://host` with no following slash should be rejected. The last line of the list may have no CRLF. The pending drop should be swapped out with `std::exchange`, so a stale or repeated queued call finds it empty and does nothing.

The test helper `Drop` has to send a chosen set of offered actions and report the action the source is told, returning IgnoreAction if the enter or the drop was refused. It should also stop after a refused enter, since a real source would not go on to send move or drop events. The main drop test should check that the result is CopyAction and that nothing is shown and the box text is unchanged right after the drop. Only then should it process events and check the outcome. The expected messages need updating to the fullwidth colon in "行：2" and the new folder wording. That presumably follows message changes made in the core, which the Windows tests also pick up.

`neverAMove` should check, on both the window and the viewport, that a move-only drag is ignored, that move or copy gives copy, and that move or link gives link. It should include text alongside the URL so the viewport's text fallback could accept the drag, were it reached. `namesAreTheirBytes` should feed raw uri-lists to `DroppedFiles` and compare the native paths byte for byte. The cases are a CP932 name, a Latin-1 name with a comment line and `localhost`, a single-slash form, and a foreign host that stays as its text.